When the app starts, an existing start-at-login entry that was written by an older version, or that points at an outdated location, is left as it is. That can leave login autostart broken or launching a stale binary. On startup the app should quietly bring such an outdated entry up to date and log a warning if that fails.

Right now the constructor runs offerAutostartOnFirstStart when an autostart service exists. It logs a warning through lcApp if the returned StoreStatus is not ok, and then adds the start-at-login control to the panel. Nothing ever looks at an entry that is already installed, so an entry that has gone stale stays that way until the user toggles it. I'll add a renewal step, renewOutdatedAutostart, that takes the autostart service and returns a StoreStatus just like the offer step. Both run in order and each failure is logged the same way. A loop over the two statuses is enough; I don't need to chain them, because the steps are independent and one failing should not skip the other. The renewal runs after the offer, so probably an entry created on the first run is already current and needs no rewrite.

The renewal itself lives in the autostart code and still needs writing there. It must do nothing when no entry exists, since it shouldn't turn autostart on for a user who refused it. It should also leave an entry that is already current untouched. Tests should cover three cases: an outdated entry is rewritten, an absent or current entry stays as it is, and a failed write comes back as an error status and not as a crash.